Strict JSON encoding, where invalid UTF-8 is an error and not silently replaced, exists only for ordered JSON values. Other callers each roll their own try/catch around nlohmann's dump, with differing messages. Plain JSON values should get the same strict encoding from the json header, including appending to an existing buffer. The error should carry only the library's message so each caller can add its own context.

Today the header declares dump_strict only for nlohmann::ordered_json. It prefixes the library's exception text with "failed to encode JSON: ". The RPC serializer keeps its own dump_checked and append_checked helpers for plain nlohmann::json. pretty_json calls value.dump(2) in its own try block. I want one place for this. I'll add a dump_strict overload for nlohmann::json and move append_checked into the json module as append_strict. Both will share a template that catches nlohmann::json::exception and returns e.what() alone. The session-info writer and pretty_json then wrap the result with with_context, so each keeps its own prefix.

append_strict must dump into a temporary first and append only on success. That way a failure leaves the caller's string untouched. The RPC serializer needs this because it builds its output piece by piece. A test should check three things. First, a valid append produces key-sorted compact output. Second, a failing append leaves the buffer unchanged and gives a single-entry error chain that mentions "invalid UTF-8 byte". Third, that error text matches what dump_strict returns for the same value.